The error messages for opening a document are built by gluing raw Chinese string literals onto the file path. These messages cover a file that cannot be opened, a file that is too large, a corrupted file, and a file that is not a project. Unlike text that goes through the display conversion, they probably show up garbled. Every part of these messages should reach the user in proper displayed form, with the path kept intact.

Right now `cannotOpenText` returns "无法打开文件 " plus the path. `readArchiveFile` appends ": " and either `kDocumentTooLarge` or a corruption note, and the project opener appends its own "不是Vantor工程文件" suffix to `markup::cannotOpenText`. None of these literals pass through the display conversion in `text/Shown.h`. The result is probably source-encoded bytes mixed with whatever the UI expects. I can't just wrap the finished string in `text::shown`, because the path is already a runtime value and shouldn't be re-converted. So I'll write each full sentence as a single `VT_TEXT` format string and let `text::shownFormat` convert it while filling in `path.c_str()` through `%s`. That also keeps a path containing a percent sign from being read as a format directive.

`kDocumentTooLarge` is a plain constant, so I'll convert it separately with `text::shown` before it is substituted. The project opener gets its own full sentence rather than concatenating onto `cannotOpenText`, since that would mix converted and unconverted text. The same treatment probably belongs in the other error sites, such as the save failure and form validation messages. Tests should pin down the exact displayed text for the too-large, corrupted and not-a-project cases, and check that a path with `%` survives unchanged.